Loading a layered PSD into an attached view does not reliably give the view the document's full resolution. When the horizontal and vertical DPI differ, the vertical value is probably lost or applied too late. Other components attached to the same view then read a wrong or stale resolution while the layers arrive. Loading with layers, on both the main-thread and worker paths, should give the view both DPI values from the file before any other component on that view reads them.

The test helper `Document` writes its PSD with `DPIX` and `DPIY` both set to 150. The layer test only checks `GetDpiX()` on the view and `DPIX` on the loading component. With equal values, code that copies X into Y, swaps the two, or never passes Y to the view would still pass. I need to find where the layer-loading path hands the resolution to the view. I suspect it sets only X, or sets the view's resolution only after the layers are pushed. In that case a second `TLumerakIO` attached to the same view would pick up its params from the view before the view holds the file's values. Where exactly that second component syncs its params still needs a look.

The fix belongs at the point where the view learns about the document. The view should take both `DpiX` and `DpiY` from the file before the layers are delivered, and this must happen the same way on the worker road and the main-thread road. Writing the DPI into each component's params afterwards would only patch up the loading component. Other components attached to the view take their resolution from the view, so the view has to hold the correct values when the layers arrive.

For the test, `Document` should use two different values, 150 and 120, so that mixing up the axes shows. The layer test should assert `GetDpiY()` on the view. It should also attach a second `TLumerakIO` to the view and check that its `DPIX` and `DPIY` come back as 150 and 120. Both checks should run on both roads.